The depth-dose curves exist only for the parallel beam. Clinical depth doses are measured from a point source at a source-surface distance, with the field size defined at the surface, and users want to see those curves. When they do, the TPR20,10 shown beside them must still be a true TPR20,10, meaning a ratio of the parallel beam at constant field size. It must not silently become a PDD20,10.

Today MeasureCurveSet takes the reference column for TPR20,10 from the same tables it measures d_max from. That is correct for parallel-beam tables. Once curves are rebuilt for a point source (inverse square and field growth with depth applied to the parallel curves), the ratio taken from those tables becomes a PDD20,10 under the wrong heading. One option is to compute TPR20,10 elsewhere and overwrite the row. I prefer letting the caller optionally pass the parallel tables as `beam_quality`, defaulting to null, so that existing callers are unchanged. When it is given, the reference column comes from it and d_max still comes from the clinical curves.

The statistics belong to the parallel beam. They cannot honestly describe the clinical d_max, so the header has to say they do not apply in that case. The plot and CSV callers, and CurveSet, which probably keeps the parallel tables alongside, still need a look so that they pass the parallel tables through. A test should check the clinical tables against the closed-form inverse square and field growth. It should also check that a very large SSD gives back the parallel d_max, and that d_max moves shallower as the source comes closer.